The settings-file routines get their file path by reaching into the global State() themselves. That hides the dependency, and a caller cannot point them at a particular station state. Every read and write of userforms.ini, including the export folder and window positions, should take the state it works on. Callers, including tests, should say which state that is.

Today SetSettingsFile, ReadIniDir1, WriteIniDir1 and the window readers and writers such as ReadIniMes and ReadIniMa all use the path kept in State().IniFileName, and the dir routines also read and fill State().ExportDir. The header comment says every routine uses the one path held in State(). Because each routine fetches the global on its own, nothing in a signature shows what it depends on. I change them all to take the state explicitly: const AppState& for the window readers and writers, which only need the path, and a mutable state for SetSettingsFile, which sets IniFileName. ReadIniDir1 and WriteIniDir1 likewise take the state. Keeping a default that falls back to State() would be tempting, but it would leave the hidden dependency in place, so I make the parameter required.

Every caller then has to pass a state. That covers ChooseExportFile, TFormMain::FormCreate and ButtonSaveBMPClick, GetTolFrameOK, and the tests, including the WindowSection table's std::function types and the WriteIniAF lambda. The header comment gets reworded to say the path lives in the state each routine is given. Behaviour should not change. The export tests should still show that ExportDir survives a clear-then-ReadIniDir1 round trip through the file, and the window sections should still read back their defaults and written bounds.